The "recompute only when the input's bits change" cache logic is written out by hand in several places, such as the rising envelope's release coefficient and the band gate's atan. Each copy repeats the compare, store-key, compute, store-result sequence. That is easy to get subtly wrong and noisy to read. I want one shared form of this caching used everywhere, with identical results.

In RisingEnvelopeT, the code checks bitsDiffer(rv, r). When rv differs, it stores rv into r, computes z = -T / (rv + releaseBase), and stores laneExpSmall(z) or laneExp(z) into cr. The result depends on smallArguments. After that, c is loaded from cr unconditionally. The gate in BandGroup follows the same pattern with gateArg and gt around laneAtan. I am folding both into refreshChanged(value, keySlot, resultSlot, fn). The helper keeps the bitwise comparison instead of a float compare, because that is what the existing code relies on to skip work when a value is at rest.

The lambda takes a generic argument and derives the vector type H from it, rather than capturing V. That keeps it valid whatever type the helper passes. It captures this so it can read T, releaseBase and smallArguments. The order must be preserved: key store, then result store, both before load<V>(cr). A test should drive rv and p2v through a constant stretch and then through a change. It should confirm that cr and gt match the old values bit for bit, and that an unchanged input leaves cr and gt unchanged. Any other hand-written copies of this pattern probably need a look as well.